The seed generator for the fuzzing corpus writes seeds for the Garmin serial protocol but has nothing for Garmin devices connected over USB. The USB packet reader therefore starts from an empty corpus and rarely gets past the framing. It needs a realistic starting input. That means a USB session that begins on the interrupt endpoint, announces that data is available, and then delivers the product data split across several bulk transfers, ending with a zero-length transfer. With that input, fuzzing can reach the reassembly and parsing paths.

DeviceSeeds currently builds Garmin serial seeds. It writes the product data and protocol array as packets from GarminMakePacket, plus a raw protocols.bin, all through WriteSeed into a "garmintransfer" directory. Nothing exercises the USB framing. I want a "garminusb" seed named session-product.bin. The harness probably feeds transfers one at a time, so the seed needs a simple container format. Each transfer becomes a length byte followed by that many bytes. That only has to match how the USB fuzz target splits its input, which I still need to check on the harness side.

I build the packets with GarminUSBMakePacket from KvGarminUSB.h and do not hand-assemble headers. That keeps the seed in step with the real layout. The sequence goes like this. First, a layer-level session-started packet carrying a 4-byte unit ID. Next comes a layer-level data-available packet with an empty payload. Then the application-level product data packet, reusing the same Product payload as the serial seed. I slice the product packet into chunks of at most 16 bytes, clamping the last chunk with std::min, which is why <algorithm> is needed. A final empty transfer marks the end of the bulk read, the way a device signals a short or zero-length read.

Edge cases: a single length byte limits a transfer to 255 bytes. The 16-byte chunks and the small layer packets fit well within that. The iterator arithmetic needs explicit ptrdiff_t casts to stay warning-free. A test should confirm that the USB reader, replaying this seed, reassembles the product data exactly and reports the same product as the serial path.